A bundle's signature part currently carries two things: the 64-byte signature and, after it, the member table. The head signature also signs a message built from the SHA-256 of the head followed by that table. This makes the part variable in length and the signed message awkward to describe. I want the member table moved to a part of its own, after part 20 and before the members. The signature part should then hold exactly 64 bytes, and the signature should cover only the SHA-256 of every byte before the signature part. That digest already includes the table, so the format stays simple and one signature protects everything.

Today `addBundleSignaturePlaceholder` takes an optional row count. It writes 64 zero bytes and, when a count is given, appends an encoded table of that many zero rows into the same part. `fillBundleSignature` reads the part's length from its header and decodes a table from whatever follows the first 64 bytes. It copies in the rows of the packages carried after the part's end, writes the table back, and passes the callback a message: the SHA-256 of the head, then the table bytes. So `HeadSignatureCallback` takes a `std::string`, and `PackageSigner::signHead` hands that whole message to `ed25519Sign`.

The simpler shape is a standalone member table part written after part 20, before the first member. It also sits before the part 25 that a SHA-256 member brings. Because the table now comes before the signature part's header, hashing every byte before that header already covers it. The callback can therefore take a 32-byte digest, and the signer signs those 32 bytes. I could keep the table inside the signature part and only change the callback. But the signature would then sit between the head and the table it signs, which is exactly what makes the message awkward. Putting the table after the signature part would have the same problem.

Filling now has an order. I first locate the table in the head by walking parts from `FileHeaderSize` up to the signature part's offset and taking the first part of the table type. That walk must stop with false if a declared length runs past the file. I then decode the table and fill it from the packages after the signature payload, at `partOffset + PartHeaderSize + bundleSignatureLength`, copying at most as many rows as the table holds. Only after that do I hash the bytes before the signature header and write the signature. The edge cases are a bundle with no table part (`memberTable = false`), where I skip the table and still sign, and a table that fails to decode, which I leave untouched. A missing callback, or a file too short for the 64-byte payload, still returns early.

Several other places follow from this. The bundle writer adds the table placeholder when `signHead` is set, and `addMembers` calls the placeholder without rows. `PackageSigner::headCallback` and `signHead` move to the digest form. The recipe comments and `buildBundle`'s description need updating. The reader and verifier probably also need to take the table from its own part and expect a signature payload of exactly 64 bytes; that still needs a look.

The tests built around a signature payload with an optional appended table no longer fit. Instead, they should pin down several things. A genuinely signed bundle verifies only from a stream with digests, at the signature part. The table part's rows match the members that follow. A bundle without a table still signs and verifies. Changing a table row after signing breaks verification, since the table now lies inside the hashed head.